After a firmware upgrade, offering to restore the selector's configuration writes back the country codes block even when only the credit changed. A configuration file cannot hold the fourth country code, so the restore wipes it. Only blocks that really differ should be written.

In offerRestore I read the selector's current configuration into `now` and fill its tree with `SectionChoice::install`. I then compare it, block by block, against the saved configuration in `saved`. The saved side comes from what a file can carry, and that has no fourth country code. The live side still has it. So `differs` reports the country codes block as changed, and the restore overwrites it with a value that lacks the fourth code.

The fix is to compare like with like. After the upload succeeds, I pass `now` through `files().screen_2_xml()` so it takes the file's form too. Then anything a file cannot carry drops out of the comparison on both sides. If that conversion fails, I return false, the same as when the upload is not Done. A test should put a real fourth code into memory, change only the credit block, and then check that the restore writes the credit block but never the country codes block.